When a parameterized test in the benchmark suite fails, gtest names the failing row by dumping its raw bytes. Nobody can tell which case broke from that. Failure messages should name each row by its human-readable name so failures are quick to trace.

These are value-parameterized tests. Their row structs are SpreadCase, CellCase and StartupCase, and each struct already carries a name field. gtest has no printer for these structs, so when a row fails it falls back to a hex dump of the object's bytes. For structs holding vectors, optionals and pointers, that dump is meaningless. Defining a PrintTo overload for each struct in its own namespace (bench here) lets gtest find it by argument-dependent lookup. Writing just row.name is enough, because the name is what a reader uses to find the row in the case table.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test name suffix, though, and it requires the names to be valid identifiers. PrintTo also covers the parameter printout in failure messages and leaves the names free-form. The function needs <ostream>. The other parameterized suites get the same treatment, including one overload in the pictures namespace keyed on fileName. A broken row's failure output should show its name.